When the module's directory path is too long, the module cannot find its settings file. It then runs with empty tables, and every conversion quietly returns the text unchanged. Users get no hint why. The tool should warn when it loads such a module.

Today Session::module() builds the Module from ChooseModule on first use and does nothing else. The module reads Glyphary.setting from beside itself through 260-unit path buffers. When the directory plus the separator and file name does not fit, the module loads fine and runs with empty tables, so nothing ever fails. This is different from an over-long module path itself, which fails at load and which LoadFailure can explain. The settings case has no error to hang a message on. So I check once, right after the first load, using SettingsPathTooLong(m_module->path()), and print a "warning: " line through Report when it returns text. I do not throw, because the module still loads and the user may want to go on.

Report is declared after the class today, so its declaration has to move above Session for the inline body to use it. Unit counting probably needs care with non-ASCII names, because units are UTF-16, not bytes. A test should pin the boundary: a directory of exactly the limit gives no warning, one more unit gives one. It should also check that the warning appears only once per session.